The matrix mixer costs too much CPU in a few hot spots. A program route that is ramping its gain is mixed one sample at a time, with a branch and a running peak on every sample. Every mono route fed by the same jingle slot recomputes that slot's left-plus-right sum for itself. And when the routing changes, the clock thread matches up to 256 × 256 zone ids with a generic byte compare. I want these paths made cheaper while the audio stays the same: ramps still land exactly on their target, meters read the same, and zone matching gives the same answers.

Today `mixProgramRoute`, once it gets past its early exit into the ramping case, walks every sample. It decrements `st.countdown`, steps `st.current` by `st.step` (or snaps it to `st.target` on the last step), multiplies each present channel by that gain, adds it into the destination, and tracks `maxL`/`maxR` for the meters. The countdown test and the two optional destinations sit inside the loop, so each sample pays for branches and a serial dependency on `st.current`. That is poor shape for vector code on the audio thread.

I want to split it into two steps. First I fill a per-block gain array. The ramp covers `min(n, st.countdown)` samples at `from + (i + 1) * step`, and if the ramp finishes inside this block its last slot is forced to `st.target`, as the old snap did. The rest of the block is filled with the target. Then `st.countdown` drops by the ramp length and `st.current` takes the last gain. After that, each channel is one `FloatVectorOperations::multiply` into a scratch buffer, a peak read from it through `magnitude`, and an `add` into the destination. A missing destination stores a zero peak, which is what the old code ended up storing anyway. Working gains out from the start value and not by adding up steps changes the rounding a little, but it drifts less. I need two new single-channel buffers for this, sized in `ensureCapacity` next to the program buffers so nothing is allocated in `processBlock`. One case I have to check: when the ramp ends exactly at a block boundary, `rampLength == st.countdown` with both equal to `n`, and the target lands on the last sample, which is correct. If the ramping branch could ever be entered with `countdown == 0`, the write to `gains[rampLength - 1]` would index -1. I believe the early return before this code handles the non-ramping case, but I will confirm that guard before relying on it.

For jingles, `mixJingleRoute`'s mono branch computes `(jl[i] + jr[i]) * g` for every route. Several mono routes from one slot each repeat that sum. I would cache the sum per slot, made lazily the first time a mono route needs it in a block, and have every route use `addWithMultiply` with `route.gain * 0.5f`. That needs a per-slot mono buffer (sized in `ensureCapacity`) and a per-slot ready flag. The flags must be cleared every block before any route runs, so I clear them right after `renderJingles` in `processBlock`. Clearing there, even when `n` is zero, keeps a stale sum from a previous block from ever being reused. Building the sum lazily, rather than for every active slot up front, means slots with no mono routes cost nothing.

`sameZone` currently does a 16-byte `memcmp`. Since the clock thread may run it up to 256 × 256 times per routing change, I would load both ids into two `uint64_t` words with `memcpy` (this keeps aliasing and alignment correct) and test the OR of the XORs against zero. The result is the same equality, with no library call and no early exit.

I do not expect any public interface to change. The new members stay private next to the existing buffers.

Tests should pin down several things. A ramp that crosses block boundaries must end exactly on the target and then hold it. Output from a ramping route should match the old per-sample result within a tight tolerance. Peak values should match for left-only, right-only and stereo destinations. Two mono routes from the same jingle slot, with different gains, should each get the correct scaled sum. A slot's mono sum must refresh in the next block and never carry over. And `sameZone` should return true for identical ids and false for ids that differ only in the first or only in the last byte.